The stock-at and report commands each parse the --date option and split the --units list with their own copy of the same code, error message included. This should be shared so both commands validate dates and read unit lists identically and cannot drift apart.

Right now runStockAt and runReport each run QDate::fromString with "yyyy-MM-dd". On an invalid result they write the Romanian "nu este o data corecta (AAAA-LL-ZZ)" message to err and return 2. Each then splits the units option on commas and keeps only the non-empty trimmed codes. The two copies already differ a little: runStockAt keeps the text in a local, while runReport calls options.value twice. A future fix to one copy would easily miss the other. StockCommandSupport already holds the shared takeOptions and open helpers, so the duplicated logic belongs there too.

I plan to add a date helper that reports the error on err and hands back the QDate. Each caller keeps its own return 2, since the exit code is the command's business and not the helper's. A second helper returns the unit list. The header needs <QDate> and two declarations. Tests should check that a malformed date like "2024-13-01" produces the message and an invalid date. They should also check that " A1, ,B2 " gives exactly A1 and B2, and that an empty string gives an empty list.